The scan, SEQ and measurement-file views build their controls lazily, the first time a view is shown. Controls built that way probably do not land in a sensible Tab order. Tabbing should move through each page's controls in page order, following the controls of earlier pages, whenever a view's controls are made.

Today TKXMScanPage::MakeControls returns nothing and quietly does nothing once m_splitter exists. ApplyListWidth also calls it, so laying out the page can build the controls as a side effect. The page area calls MakeControls directly from MakeAllControls and ShowTab, so it can't tell whether controls were just created. That matters because the tab order should be fixed exactly once, when the widgets first come into being. I'll have MakeControls return true only when it builds the controls. The page area then routes both call sites through a MakeScanView that calls PutInTabOrder only on a true result.

ApplyListWidth should no longer create controls, because that would skip the tab-order step. It just guards against m_splitter being null, and the header comments need to say this. PutInTabOrder finds the last focus control of the pages before the view and chains the view's controls after it. MakeSEQView and MakeMeasFileView call it too. Whether those two can run twice still needs a look. A test should check that after showing each tab, focus moves forward from one page's last control into the next page's controls.